A download reads the logger's settings (mode, linear channel, firmware version, sampling frequency, serial number, launch time, gains, offsets, tares) into a `DownloadParameters` struct. That struct repeats almost every field of the data file header, using loose doubles for mode and channel. A separate function then copies each field across to build the header. Keeping two near-identical shapes in step invites drift, and the doubles let values through that no logger holds. I want the download to produce the data file header directly, with typed mode and channel. The program version is the only thing it leaves unset.

Today the parameter reader fills a `DownloadParameters`. Mode and channel are stored as doubles (EEPROM 42 and 43), the quotients as strings, and serial number and launch time separately. `dataFileHeaderOf` then copies each of those fields into a `DataFileHeader` and adds the app version. Elsewhere, `headerFrom(AppState)` builds the same header a third way, from loose fields on the state plus `cellValue` of the configured mode and channel. So the same nine facts live in several shapes, and every new header field has to be added in each place.

The cause is that the download result was given its own type instead of being the header itself. Every decoder just assigns into a field that also exists on `DataFileHeader`. I am making the reader fill a `DataFileHeader` directly. `ParameterOutcome` will carry `header` in place of `parameters`, with a comment saying that everything except the program version is set. `dataFileHeaderOf` goes away. The entry point is renamed `readRecordingHeader` so its name describes what it returns, and the `modeRead` callback takes the header type. I am not keeping `DownloadParameters` as an alias or a thin wrapper, because that would keep the parallel shape alive for no gain.

Mode and channel become `RecordingMode` and `LinearChannel`, built straight from the reply bytes in `decodeMode`. With that, `layoutFor` can compare enums and switch on the channel instead of comparing doubles to 0, 1, 2 and 3. One edge case is a byte that matches no enumerator. It still converts, and the switch falls through to `PageLayout::Nothing`, which matches the old result for an undefined mode. Files read back from disk still carry the mode and channel as numbers on their header lines. For those, the layout code keeps a double overload. It accepts only whole values from 0 to 255 as a byte. A mode that is not such a byte gives `Nothing`, and for a bin file the channel line does not matter.

The field names move to the header's lower-camel spelling: `firmwareVersion`, `samplingFrequency`, `serialNumber`, `launchTime`, `channelGains`, `channelOffsets`, `tares`, `appVersion`. `headerLines` has to follow that spelling. The live-file header builder becomes `liveFileHeader`. It starts from the state's downloaded header when there is one, or an empty header otherwise, and then sets `appVersion`. That means `AppState` probably needs a `downloadedHeader` optional and an `appVersion` field in place of the loose ones. Whatever stored the download's parameters into state, and the download path that called `dataFileHeaderOf`, still need a look.

The formatting inside the decoders does not change. Firmware is still the word divided by 1000, frequency the word divided by 10, both rendered through `quotientText` with the user's separator. The launch time still puts byte 9, then byte 3, then the year word, in the same order. The gains, offsets and tares offsets and counts in `decodeHeader2` stay the same. This is a change of shape, not of output, and a data file written after the change should match one written before it byte for byte.

The tests that called `readDownloadParameters` switch to the new name. They should keep pinning the four queries, the step counts 1 through 4, and the timing comparison for `untilReply`. I would add checks that a decoded mode reply yields the expected `RecordingMode` and `LinearChannel`, and that each mode and channel pair maps to the right page layout. That includes a non-byte value such as 1.5 or 300 from a file header giving `Nothing`, and a bin file whose channel is out of range still laying out as bins.